When the last directory searched holds more matches than fit on one page, the chooser is told there are no more pages. The user then cannot reach the remaining matches. A "next page" should be offered whenever matches remain, whether they come from the current directory or from a later one.

In PickMatch, morePages is computed once per directory as i + 1 < items.size(). That is before the loop over MatchesIn(items[i], pattern), and it only asks whether later directories remain. Every match from the last directory therefore goes to list.Add with morePages false, even when the directory has 41 matches and only 40 fit on the page. The chooser then hides the next page. The flag has to account for matches still pending in the current directory as well. So I will collect the matches into a vector, iterate by index m, and set morePages = m + 1 < matches.size() || i + 1 < items.size() for each Add.

For the last match of the last directory, the flag stays false. So exactly forty matches still fill one page with no next page offered. The FileChooser comment should now say that pending matches of the page's last directory count too. The old test AFullPageInTheLastDirectoryHasNoNextPage encodes the wrong behaviour. I will replace it with a test that uses 41 matches in one directory. The first page should hold the first forty with morePages true. Page 2 should hold the last match with morePages false. After one file is removed, forty matches should give a single page with morePages false.